The code fails to build on systems whose headers lack MADV_POPULATE_WRITE, such as older Linux headers or other platforms. Pre-populating pages is only an optimisation, so the code should compile everywhere and fall back to mapping each page on its first write.

MapForWriting rounds begin up and end down to page boundaries using sysconf(_SC_PAGESIZE). If the range still spans at least one whole page, it calls madvise with MADV_POPULATE_WRITE to fault those pages in with a single call. The comment already says this is only a saving and that the pages hold zeros either way. Still, the code names MADV_POPULATE_WRITE unconditionally. Where the headers do not define it, compilation stops. A runtime failure from an older kernel is different: madvise just returns an error, which is already ignored.

Since it is a macro, I can guard the whole body with #ifdef MADV_POPULATE_WRITE. I prefer that to a build-system probe or a hardcoded fallback value. Without the macro, begin and end go unused, so I mark both parameters [[maybe_unused]] to keep warnings quiet. A test should build with and without the macro and check that the array still reads as zeros.